The B3D loader caps texture entries, but only within a single TEXS chunk. A file can split its entries over many TEXS chunks and get past the cap. Each entry looks through the texture cache, and the cache holds everything the earlier entries made, so the work grows with the total across the whole file. The ceiling should apply to the file as a whole. The load's cost report should also say how many texture entries were looked up, so tests and fuzzing can check the limit holds.

Right now B3dLoad::Texs counts with a loop index `i` that starts again at zero for every TEXS chunk, and it breaks once `i` reaches kB3dMaxTextures. A file with three chunks of 2048 entries each therefore gets all 6144 of them processed, even though the limit is 4096. Each entry may search the disk and looks through the texture cache. That cache already holds what the previous entries produced, so the cost of each lookup rises as entries pile up across chunks. A per-chunk bound is the wrong unit for this.

My fix is a counter on the B3dLoad object, texs_entries_, that lives for the whole load. Texs checks it against kB3dMaxTextures after reading each entry's name, before reading its fields, and increments it when it accepts one. I won't keep the loop index as the bound, because it can't see earlier chunks. I also won't count textures_.size() instead, because that may not match the number of entries exactly. Entries past the ceiling are dropped, just like before, so the boundary comparison stays `>=`. That lets exactly kB3dMaxTextures entries through. Run() copies the counter into a new TModelParts::texture_entries field, and the struct's comment on costs should mention it. The header comment for kB3dMaxTextures, and the file's list of things it drops, both need to say "in one file, all TEXS chunks together".

The test writes three chunks of 2048 entries. All of them name the same image but use different flag values, so each entry is a separate cache lookup. The test then checks four things: loading isn't fatal, texture_entries equals kB3dMaxTextures exactly, there is still only one image decode, and no textures are left over after freeing. I'll also add a small seed to the fuzz corpus with entries spread across several TEXS chunks, so the fuzzer starts with this shape.